Switching the interface language leaves several texts in a single language. The main window's mode-switch button always shows hard-coded English ("Switch to the function keys mode" / "Switch to the color keys mode"). The default-mode notice keeps whatever language the skin ships. The Profile Manager's title, buttons and column headers do not follow the chosen language either. All of these should come from the selected language and update at once when the user changes languages, just like the other labels in the main dialog.

Today `CQuorvaneDlg::applyLanguage` walks a small table of label keys, `IDS_KEYBOARD_FUNC_LIGHTING`, `_PROFILE` and `_USB`, and sets each label's text through `text(key)`. It then refreshes the about dialog and the tray menu. `updateSwitchText` builds its caption from two English literals chosen by `m_keyboard->colourKeyMode()`, so that button never follows the language. The working label keeps the skin's text. The profile manager gets no language texts at all, and it is not refreshed on a language change.

The fix stays within the existing mechanism. I add `IDS_MAIN_DEFAULT_MODE` to the label table for `kWorkingLabel`. `updateSwitchText` will pick `IDS_MAIN_SWITCH_FUNCTION_KEYS` or `IDS_MAIN_SWITCH_COLOR_KEYS` through `text()`. `applyLanguage` will call `updateSwitchText` so the button updates immediately; it has to be called there, because otherwise the caption only changes on the next mode toggle. For the profile manager, I give its hooks a `texts` callback that forwards to `text()`, so the dialog does not need its own copy of the language tables. `applyLanguage` then calls `m_profileManager->applyLanguage()` when the dialog exists. If the dialog is created later, its constructor applies the language itself. These new keys also need entries in the text-key list and in the language files.

A test should cover three things. First, switching language updates the switch button's text and its accessible name in both key modes. Second, the default-mode label changes. Third, the profile manager's title and captions change both when the dialog is already open and when it is opened after the switch.